The test helpers in `tidewell::testing` fall short. Writing a file fails quietly when its parent folders don't exist yet. There is also no way to capture a whole folder tree, meaning its files, subfolders and links, and compare it in one assertion. This matters because tests of folder copying and data-directory setup need to check entire trees.

Today `WriteFileText` just opens an `ofstream` on the path. When the parent folder is missing, the stream fails silently and the test sees an empty or absent file. I want it to create the parent folders first. I pass an `error_code` to `create_directories` so it doesn't throw. If that step fails, the write fails as it does now. `FolderEntries` lists only one level by name, so it can't tell whether a tree was copied faithfully.

I'll add a snapshot that walks the folder recursively and maps each relative path to a description. A link maps to its target, marked with an arrow. A folder maps to a marker. A file maps to its contents, or to a hash of them when they exceed 64 bytes, so failure output stays readable. Links are checked before folders so that a link to a folder is recorded as a link. Iteration stops on the first error and returns what it has so far. A test should pin down nested files, links and empty folders, and should compare the snapshots taken before and after a copy.